The test helpers for dialogs only intercept them. A message box is recorded and answered with a preset id, and GTK never draws it. So the tests cannot check what the user actually sees: the button labels, which button is the default, which one has focus, or what pressing Enter does. They also cannot take a screenshot of a real box.

A second gap: Xvfb has no notification area. Code that depends on a tray icon therefore cannot be tested with one present. Tests need a way to show a real message box and act on it, and a way to make the display report a notification area.

Today DialogRecorder::Enter pops the next Step and either returns its id or runs a drive action on a wxDialog. A message box never reaches the screen. That is enough for checking the message text and style bits. The newer tests check that an Unmount All box offers Retry and Force Unmount, and for those I want to know what GTK really does. Which button is default? Where does focus sit? Which answer does Enter give? A recorded style value cannot tell me that.

I'll add a Step kind that carries a callback taking the GtkWidget of the box. Enter refuses it unless the recorded dialog is a message box, and otherwise returns wxID_NONE so the box is shown for real. The box runs its own modal GTK loop. The callback therefore cannot run from Enter. I'll register a g_timeout_add every 20 ms that searches gtk_window_list_toplevels for a GtkMessageDialog. It must be visible, mapped, and have a viewable GdkWindow. The timer keeps trying until kPatience runs out, and then fails with ADD_FAILURE. Once the box is found, I drain pending events so it is drawn, run the action, and free the heap state. I'd rather poll for the box than hook a signal on it. The box is created inside wx, which gives me no handle before it runs.

To make assertions I'll describe the box. For each standard response, gtk_dialog_get_widget_for_response gives the button and its GTK label. The default widget and the focus widget each map back to a wx answer id, with wxID_NONE when it is not one of the buttons. For Enter, calling gtk_dialog_response would skip exactly the logic I want to test. Instead I'll build key press and release events: GDK_KEY_Return, the hardware keycode from the keymap, and the seat's keyboard device. I'll feed them through gtk_main_do_event so GTK's own activation decides the answer. If the box is gone after the press, I skip the release. RespondTo stays as a direct gtk_dialog_response for a plain click.

For the tray, wxTaskBarIcon::IsAvailable checks for an owner of _NET_SYSTEM_TRAY_S<screen>. I'll open a separate Xlib connection, create a 1×1 window, and take the selection. Then I send the MANAGER client message the protocol expects, and XSync. Closing the connection in the destructor releases the selection. Owned() lets a test assert that the takeover worked. A separate connection also means another process on the same display sees the fake area. The autostart test then asserts availability, and a new test asserts the opposite case on a bare Xvfb.

Screenshots go through ImageMagick's import on the X window id, saved into QUIL_TEST_DIR/screenshots. Success means the command exits cleanly and the file is readable. Xvfb has no window manager, so before the capture I focus the GdkWindow and turn on focus-visible, then pump events until the window is active or kPatience runs out. Otherwise the focus ring, which shows where Enter goes, would be missing. A redraw and gdk_display_sync come before the capture.

The header needs a forward declaration of GtkWidget, the new Step field, and the declarations above. Tests should pin down a few things: the labels GTK shows ("_Yes" form), the default and focused answers for the Retry/Force Unmount box, that Enter yields the focused or default answer, and the close button's behavior with and without a notification area.